When a file's name holds the search text's bytes but not as whole characters of the active code page, the replace leaves the name as it was. The rename check then reports it as "name already taken" (EEXIST), which is misleading. An example is GBK, where the text sits inside a double-byte character. Such a row should get its own error saying the name is not text the replacement can read, at that row.

Right now the plan knows only each row's old and new names. A row whose new name equals its old name falls into the "left unchanged" case that the header documents under EEXIST. That is correct for "replaced by itself", for example a case-only replacement that yields the same text, or when the target is no longer in the name. But when the code page cannot spell the name, or the target's bytes straddle a double-byte character, the replacement never happened, and EEXIST points the user at the wrong cause. The plan cannot tell these apart without knowing the target. So I give TRenamePlan a SetTarget taking the replaced text, stored in target_, and forward it through the wrapper that calls Add. In CheckRow, before the other new-name checks, a row returns EILSEQ if the target is set, the new name equals the old, NameMatches finds the target's bytes, and replacing the target with nothing changes nothing. I document EILSEQ in the header. A plan without a target keeps the old behaviour.

Tests should switch the active code page. Under GBK, a lead byte that takes the target's first byte and a target inside a double-byte character give EILSEQ at row 1. The same bytes under UTF-8 rename cleanly. A missing target and a self-replacement still give EEXIST.